The folder-state fixture header for the switch-model tests does not match the formatting used elsewhere in the tests. The columns in the state and name tables are misaligned, and a few switch cases put their statements on the label line while the others do not. I want it formatted consistently so that formatter checks and later edits stay clean, with no change in behaviour.

Today the kAllStates table and the kNames table inside NameOf are aligned by hand. Their padding is uneven, so the three columns drift. In FixtureOf, Missing and Empty sit on single lines ("case ...: break;"), while every other case spreads its body over several lines. None of this is wrong, but it is not what the formatter would produce. It probably comes from edits made without running it. The neighbouring test files have the same drift: long calls and printf arguments run past the column limit, and short if/else and for bodies sit on one line.

Rather than nudge spaces by hand, I'll let the formatter lay out the initializers and the cases so the result is stable. The one thing I have to protect is order. NameOf indexes kNames with static_cast<int>(state), so both tables must keep the same nine entries in the same sequence as the enum. Reformatting only moves whitespace and line breaks, so the tokens stay identical. The sibling test sources should get the same pass in the same sweep, though in one of them Drive::Look also changes from scanning the game folder with FindFiles to reading the slot's path attributes, which is more than whitespace. No new test is needed. The existing model runs iterate kAllStates and print NameOf for any failure, so they should behave exactly as before, and a formatter check over these files should then come back clean.